Transitions into the search scene don't work. The registration routine wires up the map and epilogue environments, but nothing handles the search environment type, so the search venue can't be opened. Cheat mode should also reach the search venue's behaviour.

RegisterSceneBuilders currently calls RegisterEnvironmentBuilder for TypeId::kMapEnvironment and TypeId::kEpilogueEnvironment only. A request to enter a kSearchEnvironment scene therefore probably finds no builder. I'm adding a third registration that maps kSearchEnvironment to OpenSearchVenue, following the same pattern as the other two, rather than special-casing search somewhere in the transition code. The file's header comment says a transition to any other class fades back in on the old scene, which is likely what happens today.

The search code needs to know whether cheat mode is on. It shouldn't depend on the app shell directly, so I'm injecting IsCheatMode as a function pointer into GetVenueParts().isCheatMode. That keeps the search layer free of app-level includes. This file now includes app/shell.h plus the search headers. I still need to check what the search side does if that pointer is never set, since anything running before RegisterSceneBuilders would see it empty. A test should confirm that a kSearchEnvironment transition reaches OpenSearchVenue and that the cheat callback is set after registration.